Every regex_ call (regex_match, regex_search and the replace functions) compiles its pattern again, even when a script uses the same pattern thousands of times in a loop. That repeated compile is wasted work on every call. Patterns that are used again should be reused so that repeated calls get cheaper. No script should be able to tell the difference. Flags must still count as part of the pattern. An invalid pattern must throw the library's regex_error on every call. Results must stay correct after many different patterns have been used, and when several script threads match at the same time.

Today a regex_ call goes through Compile(pattern, flags) and builds a fresh std::regex each time. The call then runs on copies of its texts outside the interpreter, so other script threads keep going meanwhile. The cost of compiling is paid on every call, and a loop over one pattern pays it over and over. A compiled std::regex is only read while matching, so one copy can be shared between calls and between threads. That makes a cache hard to observe from a script.

I plan a small least-recently-used cache, kept as a list plus an index and guarded by a mutex. The key is the flag bits followed by the pattern text, so "abc" with icase and "abc" without it stay separate entries. Entries are handed out as shared_ptr<const>. A thread still matching with an entry that has just been evicted therefore keeps it alive. I would rather not hold the lock while compiling, because a slow compile would then block every other thread. The cost of that choice is that two threads can compile the same pattern at once; the second one simply skips inserting it. Memory is bounded two ways: by entry count (CachedPatterns) and by a state budget that uses the existing PatternWeight. A pattern above an eighth of the state budget is never cached and is compiled on each call. Compile throws before anything is inserted, so an invalid pattern is never stored and keeps throwing. The header comment also needs updating, since it currently says a pattern is compiled anew on every call.

The tests should pin down several things. Each flag variant must give its own answer, and running the same cases twice must give the same answers. An invalid pattern must throw on both rounds. Filling the cache with 200 different patterns must still match correctly, and so must a pattern used before and after that filling, which checks that eviction does no harm.

A second test runs four threads. Each one mixes patterns of its own with a shared capture-group pattern, and counts wrong results per thread so the threads write no shared counter. It should run cleanly under the thread sanitizer.